Section recall on the audio thread asks the automation manager about each console parameter by its string identifier. It checks whether the id is touched, whether it is inside a move, and what its automated value is, and it also copies every automated id into a list each block. That is repeated string work on the real-time path. Recall should work out the automated and touched parameters once per recall and then read automation values by index, with the same recall behaviour.

Today recallSectionValues calls collectAutomatedIds into a reserved automatedIds vector and maps each id through tables.indexOf. Then, for every parameter, it calls isTouchedForBlock(id), and for automated ones isInsideMoveNow(id) and automatedValueAt(id, …), and each of those does a find by name in the playback snapshot. To avoid that, I want the snapshot to carry what recall needs. Each restore gets its RangedAudioParameter pointer, null outside the engine's tree, and its entry index, -1 when the id has no entry. A parallel automatedEntries vector gives the entry of each automatedIds element. The manager can then hand out refs of id, parameter and entry, plus index-based queries such as entryValueAt and isEntryInsideMoveNow.

Recall then stamps an automated-entry table and a touched table once per recall. It finds each parameter's index through getParameterIndex, checks that tables.parameters at that index is the same pointer, and falls back to looking the id up by name only when the check fails. Restores that have been retired must be skipped. An entry of -1 has to give no value and count as no move, which an index check covers. The console's automatedIds buffer, its probe and its capacity test go away. A test should check that touched, moving and automated parameters are recalled exactly as before, including an id whose pointer does not match its table slot.